On a large study that was just opened, record actions on text columns stall: inserting or deleting a record near the start, or in the middle, of a column with millions of lines shifts every later line's place, so the cost grows with the column's length rather than staying fixed. Saving also builds each column's whole stored form in memory before writing it. These actions should take about the same time at any column length, within a frame, and a column should be saved without holding a full copy of its bytes.

Today TTextColumn keeps one shared char16_t buffer plus a std::vector<TLine> of start/length pairs. Insert builds a TLine and inserts it at m_Lines.begin() + index, and Delete erases a range. Both move every later entry, so touching the first record of a column with millions of lines copies millions of pairs. Saving goes through ToStored, which returns the whole stored form as one QByteArray before anything is written out.

I want m_Lines to be a TBlockVector<TLine> from the column storage header. It splits the records into blocks, so an insert or erase only shifts within a block. The element type does not change, which keeps Store, Forget and the buffer compaction as they are. The loops change too: CompactIfWasteful and Delete walk the lines by runs with ForEachMutableRun and ForEachRun instead of plain iterators. Append and Insert now put an empty TLine in its place first and then store the text through indexing, so a compaction triggered on the way moves that line along with the rest. Assign loses its reserve. For saving I add StoredSize and WriteStored, which writes the int32 size and then encodes a batch of lines at a time into a ByteWriter through EncodeStored. ReplacesInCopy tells when replacing `from` with `to` changes lengths, in which case the lines are replaced in a copy first. A form over 2 GiB cannot be described by an int32 size, so WriteStored throws std::length_error. Callers that save probably need a look so they use the streaming path and handle that exception.

Tests should check that WriteStored produces exactly the bytes of the int32 size followed by ToStored, with and without a replacement. They should also check that inserts and deletes across block boundaries keep the lines in order, including inserting past the end. The benchmark will time the first append, the first longer text, and deleting the first and a middle record on a freshly opened study.